Painting a skin element such as a bitmap stretched or tiled into a rectangle, a picture with fixed borders, a gradient (plain, inverted or doubled) or a style rectangle with its fill and thick outline is not something every kind of drawer can do on its own today. I want every drawer to offer these operations, built from the drawing primitives it already has, so that screen and offscreen drawers paint skins identically. An invalid fill mode should be reported as an error rather than silently drawing something wrong.

The drawer class already has low-level primitives. BitBltFitted, for example, takes a dest rectangle, a bitmap, a source rectangle, flags, alpha and a YColorOp. What it lacks are the composed painting operations that skins need. Every caller or drawer subclass that wants a tiled bitmap or a bordered frame probably has to build it from those primitives itself, and that is how results drift apart. I am putting the operations on the base class as ordinary members, written only in terms of the primitives. Making them virtual with one override per drawer would just bring back the duplication I am trying to remove. I forward-declare YStyleRectangle as a struct so the header does not have to include its definition.

The contracts need to be exact. For PaintBitmapFill, Stretch scales the source, HPattern repeats it across and stretches it down, VPattern does the reverse, and Pattern tiles. Disabled, and any other value carrying its bit, draws nothing. Any remaining value throws YException. For PaintBitmapBorders, the border widths are the same in source and dest. The corners stay unscaled, the top and bottom edges follow the across mode, the left and right edges follow the down mode, and the centre follows the centre mode. I still have to decide what happens when dest is smaller than twice the borders. FillGradient swaps the colours for the inverted types and draws nothing for unknown types. FillGradientDouble goes from the first colour to the second and back, splitting at the middle row when direction is 2 and at the middle column otherwise. FillFrameSides and FillFrameEnds inset their strips from the ends and from the sides respectively, so the two never overlap. PaintStyleRectangle draws the fill first and the outline after it.

The tests should cover each fill mode on a small bitmap, the exception for an invalid mode, and Disabled drawing nothing. They should check that inverted gradients swap their colours, that the double gradient splits exactly at the middle, that frame strips cover each pixel only once, and that the outline is painted over the fill. Existing callers that compose these operations by hand probably need to be moved over to the new members.